In the task dialog, the escape answer's button is an ordinary button and not the dialog's cancel button, even though Escape and the close box already give that answer. The escape answer's button should be the dialog's cancel button, so Windows treats it the same way as Escape and the close box.

Today `WinUi::ask` numbers every button `kFirstAnswerButton + i`. Escape and the close box, allowed only when `escapeAnswer >= 0`, return IDCANCEL. `answerOfButton` then maps IDCANCEL to the escape answer. So the answer comes out right, but the dialog has no real cancel button. The escape answer's button is just another numbered button. I want one function that gives each answer's button id. It returns the cancel id for the escape answer and the counted id for the others. I will use it both for building the buttons and for `nDefaultButton`. The default answer can be the escape answer, and then the default button must also be the cancel id, or the default would point at a button that does not exist.

With no escape answer, `escapeAnswer` is negative and never equals an index, so every id stays counted. `answerOfButton` already maps IDCANCEL to the escape answer, so it needs no change as long as the cancel id is IDCANCEL. The test should round-trip every answer through `answerButtonId` and `answerOfButton`, for a question with an escape answer and one without. It should also check that the escape answer's id is IDCANCEL, and that without an escape answer the same index gets `kFirstAnswerButton + 2`.